Importing an MPEG transport stream (.m2ts) file can take far too long when the file has no audio or no video stream, or when audio appears only near the start. The pre-scan that counts video and sound frames before import seems to read the same parts of the file many times over. On large files, or files on slow storage, this turns a quick check into a long stall. The pre-scan should read the file about once when the stream it looks for is missing. When the stream is found only early on, the total reading should stay a small multiple of the file size.

The pre-scan entry points are MTS_GetFrameNum for video and MTS_GetSoundFrameNum for audio. Each returns 0 when it finds what it is looking for and 1 when it does not. Both read through the store's dataHandler in chunks of kMTSChunkSize. I think the tail search steps back from the end of the file one chunk at a time. After each step it probably reads forward again over ground it has already covered, or starts the whole walk over. When the stream is absent, nothing stops that walk before the start of the file, so the total reading grows roughly with the square of the file size. The same happens when audio sits only at the start, because the backward walk has to cross almost the whole file before it meets a sound packet. I still need to check exactly where the loop sits before I change it.

One easy fix would be to cap the tail search at a fixed window and give up past it. That goes wrong for a stream whose audio really does appear only near the beginning, because the frame count would be lost. A better fix keeps the search complete but never rereads a region it has already scanned. When the stream is missing, the pre-scan should read the file once and then return 1. When the stream appears only early, each step back should cover only new bytes, plus whatever small overlap is needed to catch a packet that crosses a chunk boundary.

The edge cases are a file with no audio at all, a file with no video at all, and a file whose only audio comes first. The first two must still return 1, and video-only import must keep working, since NoAudioImportsVideo relies on it. The third must still return 0 and not report the stream as absent.

To test this I need to know how many bytes the pre-scan actually reads, not only what it returns. I'll register a small data handler component, subtype 'cnt '. It adds up the size argument, params[2], of every kDataHScheduleData64Select call and passes every call with a non-negative selector on to a real file data handler opened with OpenADataHandler. Negative selectors it answers itself: 0 for open and close, and 1 for the rest. The wrapper is registered once through a function-local static so that repeated calls don't register it again. A helper, PrescanBytes, writes the stream to a temp file and sets the store fields the pre-scan relies on: theMovie, dataHandler, fileSize, pcmBuffer (allocated with std::malloc, which means including cstdlib) and wrapReference = -1. It then runs one pass, checks the return code against what is expected, and returns the byte count.

The first two fixtures use MakeStream with audio or video turned off. Each is padded with 192-byte null packets up to 30 chunks, so that a repeated backward walk would clearly show up in the count. A null packet has a 4-byte prefix and then a PID 0x1FFF header with payload 0xFF.

The assertions are that the sound pass over the stream without audio, and the video pass over the stream without video, each read no more than the file size. The sound pass over a full stream padded with nulls must find audio and read no more than four times the file size. That leaves room for chunk overlap but would still catch the repeated rereading.